The UDP socket's "Creating socket..." and "Closing UDP socket!" lines always go straight to standard output, unless the owner turns them off entirely. A tool like kor-send needs standard output for its own report and wants to show these lines only with --verbose. The engine's lines, progress and failures alike, should go wherever the socket's owner directs them.

Today UdpSocket takes an Announce flag, Yes by default. When the flag is Yes, the constructor and destructor on both the POSIX and Winsock builds fputs the two lines to stdout and flush. The only choice is between printing and silence. A caller cannot send the lines to a log, a verbose switch or a test recorder. The rest of the engine also writes console lines, such as the binding, "Done reading" and StartZeiss() lines, so one more boolean on one class does not fit. I take a MessageSink reference from messages.h in the constructor and store it as messages_. Both lines then become Progress calls. The sink is held by reference, so it must outlive the socket, and the header comment has to say that. The default argument goes away, so every place that constructs a UdpSocket still needs a look, probably including EmulatorModel, which now takes a sink.

The failure path stays as it is: "Error opening socket." is still thrown as a system_error. A test should capture stdout and stderr, build the model with a recording sink, and check that both captures are empty. It should also check that "Creating socket..." comes first and "Closing UDP socket!" comes last, both marked as progress.